When a saved sounding file has a version word of 0 or below on a record the sounding can do without, File > Open refuses the whole file as damaged. This happens even though the data and the layered model in it are sound. Such records include a fit, the smooth model's header, the model-on-data setting, the stop record and a panel's axes. The user loses work that could have been recovered. Opening should take the sounding without that one record. It should give a single warning that names the record and the byte where it lies. Files missing the data or layered-model header should still be refused.

Today the reader's head_version_check accepts version 1 and sends any version below 1 straight to damaged(), which refuses the file. A version above 1 is skipped instead: the record goes into newer_, and an informational note says that saving will drop it. The records of fixed layout beside the heads (MODONDAT, INVRTPAR, the DATAAXS and MODLAXS panels) are probably read whatever their version word, so for those a bad word may not be caught at all. The cause of the refusal is that "below 1" is treated as fatal for every head record, even though only DATAHEAD and MODLHEAD are things the sounding cannot exist without.

I'll widen the check into a single version_check that covers every fixed-layout record. It needs the newest version this program reads for each tag, which I'll put in a small known_version table. MODLAXS2 is 2, because the writer gives it that and version 1 must still read as it always did. The heads, the smooth model, MODONDAT, INVRTPAR and the axis records are 1. Array records get 0, meaning they are read whatever their version. A record whose version lies from 1 to its known version passes. A version below 1 on DATAHEAD or MODLHEAD is still damaged(). Anything else is skipped and recorded in a renamed passed_ map, since it now holds damaged records as well as newer ones. A damaged record gets a warning-kind note: "DAMAGED FILE AT BYTE" plus pos8 of the record start, then "SKIPPING" plus the record name, then the same "ITS VERSION IS n: NO VERSION OF IT IS BELOW 1" text. A newer one keeps the existing info note. Both still count against MAXWARNINGS. I prefer reusing the skip path over inventing a separate recovery route, because skipping already leaves the fresh records untouched and a save already leaves out what was skipped.

There are knock-on effects. A skipped INVRTPAR must leave the user's stop record alone. A skipped panel, or a skipped MODONDAT (the flag the panels were laid out for), must make the affected plots come back with zero axis lengths in their first panel, so the caller rescales them. That needs a look in the commit path that checks passed_. The header comment on READQVR also has to describe the new skipping and say that the file is refused without its data or layered-model header.

There are edge cases to cover. INT32_MIN as a version must format correctly in the message. Versions 0 and -1 behave the same. MODLAXS2 at 1 must read silently, while MODLAXS2 at 3 and DATAAXS1 at 2 are skipped as newer.

For this suite's test, I'll save a sounding with FIMPROVE set to 0.9 and then reopen the clean file to take a snapshot. For each of SMOOHEAD, SMOOMODL, LAYRHEAD, MODONDAT, INVRTPAR, DATAAXS2 and MODLAXS2, I'll find the tag, overwrite the version word 8 bytes past it, and open the file with FIMPROVE preset to 0.5. The test should pin down exactly one message with the byte position and record name. It should check that the data and the model are exact. It should check that only the skipped record's contents are missing: RMSPCT zero for LAYRHEAD or SMOOHEAD, an empty smooth model for SMOOMODL, and FIMPROVE kept at 0.5 for INVRTPAR. A companion test in the open-over-work suite should check the rescaling and the note kinds.